When the school server goes away during a session, the program becomes sluggish. Every retry tick tries to reach the server on the window thread, and every practice answer, favourite toggle or favourite check first waits for a connection that is going to fail. Each of these stalls the window until the connection gives up. While the server is known to be away, the window should never wait on it. Practice should keep its answers locally straight away. Once the server answers again, kept papers and answers should go up and normal direct writes should resume.

Today the courier's timer calls SendKept directly. SendKept returns early when the outbox has nothing pending for this server and user. Otherwise it calls SendOutbox and then SendKeptAnswers over the session's connection, all on the window thread. When the server is down, each tick with something kept blocks until the connection attempt fails. RecordPractice, ToggleFavourite and IsFavourite have the same problem. Each one tries the server first and only falls back after catching a PgError that is a connection fault, so every single answer during an outage pays the full connect wait.

The root cause is that nothing remembers that the server was just found away. I want a per-session "away" state. It gets set when a write fails for want of a connection, or when HandIn reports the paper was Kept. It gets cleared only when a send succeeds. RecordPractice then skips the server entirely while away and goes straight to the outbox. ToggleFavourite and IsFavourite skip it only when there is a session; without one they still go to the embedded record as before, so their guard stays true in that case. The state records which session it belongs to. serverAway compares that against CurrentSchoolSession, so a session opened later is tried afresh instead of inheriting a stale outage.

For recovery, I will not simply shorten timeouts or push SendKept onto a worker thread. SendKept touches the outbox and the session's connection, which probably are not meant to be shared across threads. Instead the timer gets its own turn, Retry. Retry only checks whether there is anything to do: something kept, or the server marked away. If so, it asks the asynchronous ping helper with a 3-second connect timeout whether the server answers. Only when the ping reports no problem does it call SendKept on the window thread. The ping needs a copy of the connection parameters, not the connection itself.

Several edge cases need care. Retry must not start while SendKept is running or a ping is outstanding, so I add an m_pinging guard alongside m_sending. The ping callback captures the session pointer. It only sends if that same session is still current; a newer session gets its own turn. Retry has to ping even when the outbox is empty but the server is marked away, otherwise the flag would never clear. A SqlError reading the outbox just skips the turn.

SendKept itself also changes. It drops its empty-outbox early return, so a successful call always reaches the point where it clears the away state and m_awayTold. If papers find the server away, the answers step is skipped and that result is reused. Either step being away now notes the outage. The "restored, N papers uploaded" message still appears only when papers were actually delivered. The header gains Retry, a public serverAway, noteAway and the new members, and its class comment should say that retries ask first, apart from the window.

The test should pin down several things. serverAway is true after a failed favourite/answer write. After the server resumes, a fast retry timer drains the outbox and clears serverAway without SendKept being called by hand. A further SendKept does not duplicate the three answers. With the retry timer stopped, the next practice answer lands directly on the server: four answers, outbox still empty. Stopping the server again must tell the user about the new outage once more.